When a run is stopped by SIGINT, SIGTERM or SIGHUP, a page name claimed at the very moment the signal arrives can be left behind as an empty file with its temporary beside it. An interrupted run should leave no empty page and no temporary: every page left must be whole.

Today the handler is an asynchronous signal handler. It removes whatever is recorded in the fixed places and re-raises the signal. A page is claimed by claimNextFreePage and then staged by stageBeside, but it is recorded only later, when writePage builds its InterruptionGuard. A signal that lands between the claim and the record finds nothing to remove, so the empty name and its .part stay. The test in this file accepts that today: it counts empty pages and allows as many temporaries as there are empty pages. I want claiming and recording to be a single step as far as the signal is concerned.

A handler cannot wait on a lock, so the plan is this. Install blocks the signals before any other thread starts. A dedicated thread sigwaits, takes the claims mutex, removes what the pages left, then unblocks and re-raises the signal. Claiming happens under a ClaimSection that holds the same mutex, returns early when stopping() is true, and records the page before it lets go. Opening an output FIFO waits for its reader, so that has to stay outside the claim. order.waitFor also moves before it.

The test should then check that every .htm left ends with "</html>\r\n" and that no .part remains.